The plan quality summary prints a "Backups" line for every band, including bands that contain only locked devices. For a locked device this yields a meaningless reserve such as "645.000-645.000". Such bands should get no backup line at all, because a fixed frequency has nothing to hold in reserve.

In ShowPlanQuality, the loop over bands finds the first device whose entry in bands matches the band. It takes that device's Idle list from found.plan.devices and skips the band only when the list is empty. Otherwise it prints a "Backups lo-hi MHz: ..." line. A locked device's band is collapsed to its own frequency, so the line reads like "645.000-645.000", which offers a reserve the user can never use.

The fix I want is to also skip a band when every device mapped to it is locked. I scan all of bands, not only the first match, because a band shared by a locked device and a free one still deserves its backup line. I leave the Idle data alone and change only the display, since other code may rely on it. In the existing UI test, next to the check that "Backups 640.000-664.750 MHz" still shows, I add a check that the text never contains "645.000-645.000".